The webcam settings dialog tests leave two promises unchecked. During a thumb drag, nothing verifies the order of applying and saving: each movement should be applied to the keying while the file still holds the previous value, and only then saved. Nothing checks closing either. Whether the dialog ends through Done, Enter, Escape or the close box, arrow, Home or End moves must not write the file or change the stored zoom, and the next opening must show the saved value again. Without these checks, a refactor could reorder saving or leak unsaved thumb positions unnoticed.

The existing drag check in PageStepsAndThumbMovementsApplyAndSaveOnlyThem drags IDC_SLIDER_EXPOSURE through 10, 20 and 35. Afterwards it asserts that iGain is 35, that the file says "35", and that four SetKeying calls came through. That shows the end state, but not the order inside each movement. A version that saved first and applied afterwards would pass just as well. I want a check made at the moment each apply happens.

The simplest way is a callback on the fake keying object, m_keying->m_onCall, that records FileValue("iGain") whenever a call arrives. I still need to confirm the fake provides that hook and that it fires once per keying call. If each movement is applied before it is saved, the file read at each apply holds the value from one movement earlier. For the drag that gives "50", "10", "20". I clear the hook right after the drag so it does not leak into later steps. I keep a new Lines variable, fileAtApply, next to afterKeys, and I assert it next to the existing checks. Reading the file from inside the callback is more direct than trying to infer the order from logs afterwards.

The second gap is closing. The test's own comment says arrow keys, Home and End move the thumb only, and afterKeys is expected to stay empty. So after pressing Right and End on IDC_SLIDER_ZOOM, there is nothing to keep. Each way of ending the dialog has to leave the file byte-for-byte as it was and leave m_settings->iZoom at 40. There are four ways to close: Click on IDOK, Return and Escape sent to the zoom slider, and the close box. Enter and Done should return IDOK. Escape and the close box should return IDCANCEL.

I write these as one table-driven test that loops over the cases. Each case has a name, a std::function that closes the dialog, and the expected result. That needs <functional>. Every case starts from a fresh WriteSettingsFile with "iZoom 40;" and a snapshot of SettingsFile(). After the close, it waits up to 2000 ms for ActiveDialog() to be null, so the assertions don't run while the dialog is still up. The case name goes in every failure message so it is clear which way of closing broke. Separate tests would repeat the same setup four times for little gain.

Checking the file is not enough on its own, because the dialog might keep a stale thumb position in memory somewhere. So each case also opens a second WebcamSettings, reads SliderPos on IDC_SLIDER_ZOOM, closes it with Done, and expects 40. That proves the next opening shows the saved record and not the abandoned thumb. The second dialog only clicks Done without moving anything, so it cannot disturb the first check.

Edge cases I keep in mind: Enter and Escape go to the focused slider, so the key handling must reach the dialog's default and cancel paths rather than stopping at the slider. PressCloseBox must behave like cancel. I need to confirm that PressKey, PressCloseBox, SliderPos, ActiveDialog and SettingsFile exist in the fixture, and add them there if they do not. No production code should need to change for these checks, unless one of them fails.